Skeleton sprites can already be loaded, and their posed bounding polygons can be tested for collision, but game instances do not use any of this yet. An instance whose sprite is a skeleton sprite should have its own skeleton animation. That animation should be created when it is first needed and released when the instance switches to another sprite or is destroyed. The instance's bounding box and its point and rectangle collision tests should follow the posed polygons rather than the whole rectangle. Without this, skeleton sprites in a game collide like plain boxes and can leak memory.

Right now the skeleton collision tests cover two things. One is a SkeletonAnimationInstance posed at a placement of frame, x, y, xscale, yscale and angle, which can collide with sprites and with other skeletons. The other is the loaded skeleton sprite. No CInstance owns a skeleton animation, so an instance using a skeletal sprite has nothing to pose. Its collision falls back to whatever the sprite's ordinary masks give. The sprite class is gaining a small boundary for this: CreateSkeletonInstance and DestroySkeletonInstance, a SkeletonPlace struct, and static SkeletonBox plus SkeletonCollidePoint, Line, Rect, Ellipse, Sprite and Skeleton. CInstance only holds an opaque CSkeletonInstance pointer and does not include the animation headers.

I could make the skeleton when the sprite index is set, or lazily whenever something needs it. The test should not care which. It only needs to confirm that after SetSpriteIndex on a skeletal sprite, i.skeleton is non-null. Switching to a plain sprite must destroy the skeleton and set the pointer to null. Switching back must make a fresh one. The instance destructor must release it, and the leak sanitizer will catch that if it doesn't. The mask index is -1, so the sprite itself drives collision, and precise is set on the sprite so that the polygons are used instead of the box.

The bounding box has to come from SkeletonBox, which takes the min and max of the posed polygons, adds 0.5 and truncates. It returns false when there are no polygons, and then the instance probably keeps its usual box. In the fixture data with the instance at (100, 100), I expect bbox_left, bbox_top, bbox_right and bbox_bottom to be 100, 90, 130 and 100. The point and rectangle tests need to hit the polygons and miss the gap between them. So (105, 95) and (121, 98) hit. (115, 95) misses even though it is inside the box, and the rectangle 112, 92, 118, 99 misses for the same reason. The rectangle 105, 95, 125, 115 overlaps a polygon and hits.

For the test I need a skeletal CSprite loaded from a chunk built with DataFileWriter, plus a plain named sprite, both registered through Sprite_AddRecord. The chunk bytes are kept in a static vector because the sprite probably still refers to them after loading. The instance lives in an inner scope so that its destructor runs before Sprite_Free.